Every store change, even one that only moves a count, makes the sidebar throw away and rebuild all of its rows, section headers and the property buttons. This churns widgets and repaints everything on each edit or filter. When only counts or highlights differ, the sidebar should update the rows it already shows.

Right now `Sidebar::refresh` calls `clearRows`, then `addLibrarySection` and `addPropertySections`, and then builds a fresh "속성 추가" and "속성 편집" button pair. It does this every time the store signals a change. Most edits only change counts or which row is selected. The section titles, rows and buttons change only when properties, values or the kind filter change. My plan is to describe what the sidebar should show as a plain value, a `SidebarPlan` of sections and rows, built by `SidebarPlan::of`. Refresh then compares the new plan's shape with `shownPlan_`. If the shapes match, it walks `rows_` in plan order and calls a new `NavRow::setState`, which repaints only when the count or the highlight actually differs. If they don't match, it rebuilds through `addSection`, `addRow` and `addPropertyButtons`.

This only works if `rows_` holds exactly one entry per plan row, in the same order, so `addRow` must keep that invariant. The button enabled state depends on the source, and the source can change without the shape changing. So it has to be set on every refresh, not only when the rows are rebuilt. Each row's click action is captured in the rows that were built from the earlier plan. It probably still needs a look whether a stale capture could act wrongly when only counts change.

Tests should pin down three things. A count-only edit keeps the same `NavRow` pointers. Adding a property triggers a rebuild. Switching the source enables the buttons.